The Izzo Lambert solver is slower than it should be when run over large batches of transfers. Every Householder iteration waits on a long chain of floating-point divisions. The sign of lambda and of the tangential directions is chosen by branches that mispredict, because the transfer geometry varies at random across a batch. Each arc's velocity reconstruction also divides by the radii again. I want the per-arc and per-iteration cost cut. The solutions must stay within an ulp or two of today's results, and the converged x and the edge-case behaviour must be unchanged.

Each Householder step works in two stages. First, tof_and_y returns T and y. Then tof_derivatives forms 1/(1 - x^2) on its own and does one more reciprocal. In Lancaster's form the time itself is a division by sqrt_rho, done after the arccosine or logarithm, followed by a division by E. The step update then divides by 6 on top of its main division. All of this sits on the critical path of the iteration, so the latency of the divisions, not their count, limits throughput.

The fix is to compute 1/(1 - x^2) once and pass it along, with tof_and_y returning it next to T and y. In the Lancaster and Battin branches, 1 - x^2 is exactly -E. Both x*x - 1 and 1 - x*x round the same product x*x, and a rounded difference only changes sign when its operands swap. So a single 1/E serves the time and the derivatives, and I return -inv_E. In the multi-revolution branch, the `a` computed there is, as I read it, already 1/(1 - x^2), so I pass it straight through. I also take 1/sqrt_rho early. It is ready long before acos or log finishes, which leaves no divisions after the transcendental. In the update, the division by 6 becomes a multiplication by the folded constant 1.0/6.0. The last bits of a step do not survive into the converged x. The three-argument overload of tof_derivatives keeps its meaning by computing the reciprocal itself.

For the sign of lambda and the tangential directions, the current code branches on ih.z < 0 and again on retrograde, and it swaps cross-product operands. I could keep the branches and hope the compiler emits conditional moves, but it turns double conditionals into jumps. The branchless select_less helper already exists alongside the element-angle code, so I move it into a shared common header and use it here. The sign becomes a factor of ±1. Multiplying by -1 or 1 is exact, and cross(ir, ih) is exactly -cross(ih, ir), so lambda, it1 and it2 come out bit-identical to today. Edge cases follow the old behaviour. A NaN in ih.z compares false and picks +1, as the old if did. A -0.0 does not compare less than 0, as before. The element-conversion file has to include the new header and drop its local copy along with the SSE2 include.

In velocity reconstruction, every arc divides by r1n and r2n. I fold gamma/r1n and gamma/r2n, and sigma times those, into IzzoProblem at setup. That replaces gamma and sigma with radial1, radial2, tangential1 and tangential2. rho stays, because the radial formulas still need it. Anything else that reads p.gamma or p.sigma will break at compile time, which is how I want it. I still need to look through the rest of the project for such uses. The rounding order changes here, so the velocities may differ from today's by an ulp or so.

Near x = 1, E becomes zero and inv_E is infinite. That matches the old behaviour, where 1/(1 - x*x) was infinite too. The Battin branch computes the time without inv_E, so T stays finite there. The derivatives were already degenerate at that point before this change. The isnan exit in the loop still catches a blown-up step.

Tests should pin several things. Velocities should match reference solutions to a few ulps rather than bit-exactly. The solver should be exercised over all four combinations of ih.z sign and retrograde, including ih.z of -0.0. Multi-revolution cases should converge to the same revs and to x within tolerance. Near-parabolic transfers should go through the Battin path. Finally, the three-argument tof_derivatives should agree with the five-argument one when given 1/(1 - x^2).